Working out the main chats for a bounded date range always computes the chat summaries on the calling thread, even when the caller could supply an executor. Range queries on large histories then stay slow. Callers should be able to have this work spread out, with the resulting list unchanged.

In the InsightsQuestions namespace, chatsInRange returns the stored all-time list when both from and to are empty. Otherwise it calls analysis.chatSummaries with a TimeWindow built from the range, and that runs serially. Elsewhere, allFindings and periodOf are gaining an Executor parameter, so this entry point is the odd one out. I'll add a trailing const Executor& defaulted to {} and pass it through to chatSummaries. That keeps every existing caller source-compatible and on this thread. I'll update the header comment to say the list is the same either way.

The all-time path does no computing, so the executor doesn't matter there. It probably needs checking that chatSummaries already accepts an executor and gives the same order however its tasks are scheduled. A test should compare chatsInRange with and without an executor, one running tasks last first and one threaded, for open and bounded ranges, and expect equal results.